Several readers turn zero-terminated byte runs into wide text, each with its own hand-written loop. Examples are the model-name trailer read from a clip and the TIFF text and maker-note headers. The loops are copies that could drift apart in how they stop at a zero byte or widen bytes. One shared behaviour is wanted everywhere.

Here, ModelNameFromTrailer reads a fixed array of kTrailerBytes from near the end of the file. It copies bytes into a wstring until the first zero, casting each uint8_t to wchar_t. The TIFF reader already has a private TextUpToZero, and the maker-note header reader has a third copy that also drops the last byte. I'm moving the rule into a shared WidenUpToZero in core/NarrowText.h that accepts any byte span. Since it works on spans, the std::array here can be passed directly without building a temporary string.

The bytes are uint8_t, so the widening was never sign-extended here. The shared helper has to do the same for the char sources, going through unsigned char as TextUpToZero did. A trailer with no zero must still yield all kTrailerBytes characters. A test should cover: a zero in the middle, no zero at all, a zero first, and bytes above 0x7F.